With a headset, a frame is rendered once per eye. Today every draw of a particle system also advances it, so particles move twice per frame in stereo and each eye sees them in a different place. Particles should advance once per frame while both eyes still see them.

Today ParticleRenderer::Draw does two things in one call. It binds the draw state, draws the points with glDrawArrays, and then, when gpu.updateProgram exists, runs the update step that moves the particles by dt. With a headset the graphics engine renders the scene once per eye, so any view that calls Draw also advances the particles. That makes them run twice as fast and leaves the two eyes out of step. I add an advance flag. When it is false, Draw returns right after the draw call and unbinds the vertex array and the program, because that cleanup would otherwise happen on the path that runs the update.

To keep existing callers unchanged, the old two-argument Draw becomes an inline overload that passes true. GraphicsEngine::DrawParticles forwards the flag. The engine probably also has to collect lights and particles only once per frame and step the screen quad once, and that still needs a look. A test should check that drawing with advance false leaves the particle state as it was, and that an inactive system is neither drawn nor advanced in either mode.